A card form whose SELECT joins another table (say T_ITEMS joined to T_CATS to show the category's name) needs reliable storing of corrections. Its rows are not rows of T_ITEMS alone, so they cannot be written back as if they were. A correction on such a card should go to T_ITEMS as a single SQL statement. If the database refuses it, the operator should see the refusal and the exact statement. The correction should still be there when the card is reopened. The joined name should be shown but never written, so typing into it changes nothing stored.

The list's storing code is now moving to a split. A record's cells, a new record and a deletion go through the bound record of the data set. Where the SELECT joins other tables, or no database lies behind the slot, they go as SQL text instead. `HasDatabaseBehind(slot)` is declared in the shared header for both the list and the card, and its comment says that without one the card writes its records as SQL text too. The card form probably needs the same choice. I still need to look at exactly how it stores today. A joined card's data set presumably carries columns such as CATNAME that T_ITEMS does not have, so writing through its bound record is not a sound way to reach T_ITEMS.

I want the card's correction to be one update statement on T_ITEMS, not one statement per column. That way a refusal leaves nothing half stored. Values should go through the shared value-text routine, which quotes texts and doubles any quote inside. Joined fields have to be left out of the SET list, the way the list skips columns whose `joinText` is set. When the database refuses, the card should show the database's message and then a second box holding the statement. It should stay on the same record, with nothing stored.

The test adds a joined field, CATNAME with `FLDJOIN = T_ITEMS.CAT=T_CATS.CAT`, and then a unique index on T_ITEMS.NAME. That lets me provoke a refusal by typing 0002's name into 0001. After F2 I expect exactly two boxes. The second must begin "[update T_ITEMS set NAME='ノート（Ａ４）',QTY=12". CODE must still read 0001, and the stored row must still be りんご:12.

Next the test types into CATNAME and writes a NAME with an apostrophe, "O'Neil の表ソ", plus QTY 48. It checks that F2 moves on to 0002 and that 0001 is stored as "O'Neil の表ソ:48". Last it closes with Esc, confirms the slot's window is gone, and reopens. NAME and QTY must come back as written, CATNAME must still show 果物, and no boxes may appear. That pins down quoting, persistence, and that the joined column is never written.